The instrument simulator cannot stand in for the real device when the program reads data loggers. Any logger query falls through to the generic path and gets an empty answer, so receiving the logger index or a logger's contents cannot be exercised without hardware. The simulator should keep TV loggers and modem-list loggers by number. It should answer the presence, index-entry, header, record, kind and row queries the way the instrument does, and give empty answers for loggers or records that do not exist. The logger transfer code can then be tested end to end.

Today `answerQuery` recognises only the channel-plan queries ("*?PN", "*?CS", "*?CU", "*?CF") and sends them to `planQuery`. Anything else goes through `planCommand` and comes back as `QueryAnswer(command, "")`. So "*?LT", "*?LM", "*?OT", "*?OM", "*?ET", "*?HD", "*?EM" and "*?HM" all get an empty value. A logger receive against the simulator therefore sees no loggers at all, and the transfer code has nothing to parse. The simulator also has nowhere to hold loggers, so its class needs storage. That means a TV array of 50 optional entries and a modem array of 30, each entry carrying name, time, date, kind, an "*?ET" header, "*?HD" records and "*?HM" rows keyed by code. It also needs accessors so tests can fill them, and a declaration for the new member function.

I'll route these eight prefixes to one `loggerQuery`, checked with a small loop over the prefixes right after the plan check, in the same style as `planQuery`. Separate handlers per query would repeat the parsing of the two-digit logger number. A local lambda does that parsing once. It takes the first two characters of the argument (everything after the four-character prefix), converts them with `Number`, and returns the logger if the index is inside the chosen array and the slot is filled. Otherwise it returns null. Which array to use follows from the fourth character: 'T' means the TV list, except that "*?HD" is also a TV query.

`Number` currently sits in an anonymous namespace further down, under the channel-plan section, which is after where `loggerQuery` will live. Rather than forward-declaring it, I'll move it into the anonymous namespace at the top next to `StartsWith`, so one helper serves both sections.

The answers need care. "*?LT"/"*?LM" return presence bitmaps with six loggers per character. Each character starts at 0x40 so it stays printable, and bit n%6 of character n/6 is set for each present logger. That gives 9 characters for the 50 TV slots and 5 for the 30 modem slots. "*?OT"/"*?OM" echo the two-digit number followed by time, date and name, or an empty value when the logger is missing. "*?ET" gives the header. "*?HD" expects exactly five argument characters: two for the logger and three for a record index into `records`, counted from 0. Anything else, a negative value or an index past the end gives an empty answer. "*?EM" answers "E&" plus the kind, and "E&9" for a missing logger, which the parsing side probably treats as neither modem nor downstream. "*?HM" takes a row code after the number and looks it up in `rows`. A missing logger or an unknown code gives an empty value.

Edge cases: an argument shorter than two characters, non-digit numbers (I'm relying on `ParseDecimal` to refuse them; worth a check), numbers beyond the array size, and an "*?HM" with no code, which becomes -1 and is never found. Empty answers are probably the right signal for "nothing here" in every case except "*?EM", which always answers something.

Tests should drive the real logger transfer code against the simulator. They should place TV loggers at scattered numbers such as 5, 17 and 40 and check that the index rows, the row map and the times and dates come out right. Receiving again with fewer loggers must leave no stale rows. They should also cover empty lists, modem and downstream loggers told apart by kind, and record and row contents reaching the parsed structures.